A repair's backup file records only whether the repair finished. The restore list therefore cannot tell two different interruptions apart. In one, nothing reached the registry. In the other, the registry was saved but some broken shortcut files may not have been deleted. Both show up simply as "unfinished".

The backup should record whether the registry save happened, separately from whether the whole repair finished, so the restore list can explain each case correctly. Backups written before this change, which lack that information, must still read as they do now.

Today `write` takes a plain `finished` bool and, besides the time and prefix, puts only the Finished key in the info section. `read` and `readInfo` report `finished` and nothing about the registry. The repair job first writes the backup with `finished` false. It then rewrites it as finished right after the registry is saved, before `deleteFiles` runs. So a finished backup does not mean the shortcut files are gone. An unfinished one could mean either that nothing was saved or that the registry was saved and the later steps stopped.

I want the file to carry a stage rather than a bool. The stages are started, registry saved, and finished. I'll write them as two keys. Finished is true only at the finished stage. A new RegistrySaved key is false only at the started stage. That keeps the existing Finished key's meaning readable for any reader that checks only it.

On reading, RegistrySaved becomes an `optional<bool>`. A file without the key gives `nullopt`, so older backups are not taken as saying anything about the registry. Otherwise it uses the same `!isFalse` test as Finished, so any text other than the false text counts as true. `Contents` and `Info` each need the new field.

I'll split the byte-building out of `write` into `toBytes`, with `write` becoming `replaceFile` over it. The repair job can then build the bytes for a given stage and replace the file itself through its `markBackup`. That replaces the old `markBackupFinished`, which hard-coded true.

In the job, the finished mark moves after `deleteFiles`. It is written only when there were broken shortcuts whose files existed. The registry-saved mark probably belongs in `changeRegistry` after a successful save, which I still need to check. The repair report's wording about an unmarked backup changes to match. The restore list needs its own messages for the two unfinished cases.

Tests should pin down three things. First, the keys written for each stage, checked by reading them back with `read`. Second, that a file missing RegistrySaved gives `nullopt`. Third, that the backup list gives different verdicts for Finished=False with RegistrySaved=False versus RegistrySaved=True: only the latter is still restorable, with a warning about leftover shortcut files.